Curved (half-sine) segments of a segmented wave are slow. Each tick works out the level of every target, and the curved part calls std::sin for every target on every tick. This shows up when a show has many fixtures. We want curved levels to be cheaper to compute. The output must not change at all: every DMX level, for any amplitude and offset, has to match what to_dmx(half_sine01(x), amp, offset) gives today, including exactly where the level steps from one whole value to the next. NaN, infinite and very large inputs must also behave as before.

Right now segmented_level, inside the rise of a curved segment, sets u = half_sine01(x) and passes it to to_dmx. to_dmx clamps u to [-1, 1], forms offset + amp * u, and truncates the result into 0..255, with NaN and out-of-range values handled in double first. The cost is the std::sin inside half_sine01, paid for every target on every tick. A cheaper approximation of sine on its own won't do, because a level that lands near a whole number could truncate differently and shift a DMX step by one.

My plan is to add curved_dmx(x, amp, offset). It evaluates a Taylor series for sin through a^15, over |a| <= pi/2, using Estrin's scheme. Its error is below 6.3e-12 plus rounding. For |amp| and |offset| up to 1e4 this gives a level within about 1e-7 of the exact one. If the fractional part of that level is more than 1e-6 away from a whole number, truncating it gives the same result as the exact level, so I use it directly. Otherwise I fall back to to_dmx(std::sin(a), amp, offset). Larger amplitudes, NaN, and a level above 2e4 in magnitude all go to the fallback. I compute the whole part with an int64 cast, and only after the magnitude check, so the cast is always defined. I pull the truncation out of to_dmx into dmx_of so both paths share it. The header declares curved_dmx with the same guarantee.

The hard case is exactly where a level steps. A test only on a grid would rarely land next to the step, so the test has to go looking for those points. For each amp/offset case, it walks a grid of 20000 steps that reaches a little past both ends, to cover the clamp. Wherever the exact level changes between two grid points, it bisects down to neighbouring doubles and then checks the nine doubles around that boundary. The cases include negative amplitude, zero amplitude, a large amplitude and offset that cancel, and 3e4, which is above the series limit.

A second loop pins the fallback cases. It takes x of NaN, ±infinity, 0, 0.5 and 1, and pairs each with NaN amp, NaN offset, 1e9 and infinite amp. Each result must equal the exact level.